The platform file tests repeat much of what the upload tests already check: missing files and folders, files held open by a writer, and creating over an existing file. That duplication makes the suite slower to read and harder to change, since one behaviour has to be kept right in two places. Please cut the file tests down to what nothing else covers. That means two things: a missing folder reports a different Windows error from a missing file, and a file that another reader holds can still be opened for reading. Coverage of those two points must stay.

Today the file tests use a `FileTest` fixture. It owns a `testsupport::TempDir` and has two helpers: `PathOf`, which builds wide paths inside that folder, and `Contents`, which reads a file back and checks its size and end of file. Two tests use the fixture. One checks that creating a file empties an existing one and that move-assigning a `File` closes the handle it replaces. The other is a table of eight open attempts, each expecting a Windows error number: missing file, missing folder on read and on create, a folder opened for reading and for writing, read while written, written while read, and read while read, which expects no error.

The problem is overlap. As I understand it, the upload path already exercises a missing file, a missing folder and a file locked by a writer. It fails on those through these same platform calls and reports their error numbers. I still need to confirm that the upload tests really check those numbers before I drop the copies here. Two cases are not covered anywhere else. One is that a missing folder gives `kErrorPathNotFound` and not `kErrorFileNotFound`. The other is that two readers can share a file. Those are the cases to keep.

With only one test left, the fixture no longer earns its place. I plan to write a plain `TEST` that makes its own `TempDir` and builds the two paths inline. That lets `PathOf`, `Contents`, the `fs` alias, the `using` for `File` and the `<filesystem>` include all go. The path arithmetic on `folder.Path()` needs the filesystem types, so I have to check that the test-support header still brings them in. I will keep the case table and the `SCOPED_TRACE` loop rather than write two separate assertions. That leaves room to add cases later, and the failure message still names the case that failed. A short comment will say why the other cases are missing, so nobody adds them back as if they had been overlooked.

The test has two edge cases to keep right. For "read while read" to mean anything, the first reader has to stay open for the whole loop, so it stays a named `const platform::File` in the test's scope. The shared file is made with `CreateForWriting` and that result is discarded straight away, which should close the writer before anyone opens it for reading. Otherwise the read case would hit a sharing violation. For the missing folder, I use a path with a subfolder that does not exist, "no" then "a.txt", so the error is about the path and not about the file.

This is part of a wider trim of the test suite, with the same aim of merging overlapping tests. The rest of that work does not affect this file. What this test has to pin down is exactly two things: error 3 for a missing folder, and success when a second reader opens a file that is already open for reading.